The two Chongqing rock-socketed pile calculators, socket resistance and soil friction, both build their optimisation result columns, file layout and take-back by hand. The soil friction window copies and patches the socket window's first twelve columns: it moves the remark and shifts Rc's file gap. Each window should instead state its own columns from one shared set, so the two cannot drift apart.

Today the shared pile form has writeSocketCells, which pushes the socket cells up to the concrete grade into a ResultRow. It also has takeBackPile, which restores the pile's inputs from a row. The soil window's description takes the socket description and then edits it. It pops the remark and appends Qgn, [Nk], [Nk]/Ra, [N] and [N]/Rc plus two hidden switch columns. It extends both header lines and sets the last field's gap to 3 because Rc is no longer last. It inserts the extra file fields and pushes the sortable entries. So the header, the cell, the file field and the take-back of one column live in four separate places, and the second window has to know the first window's layout by index. I'd rather not grow another helper like writeSocketCells. I'll give the base two static templates instead. PileColumns<Window>(rcLast) returns the opening columns as PageColumn entries, each holding its header, cell, file field and take-back. RemarkColumn<Window>(id) returns the remark for whatever position a window puts it in. With rcLast the Rc gap becomes a parameter rather than a patch.

Both optimisationDescription functions and both takeBack functions then go through resultColumns(). The fiddly edge cases need care. The file's strength field sits under frk or fuk depending on the basis, with a dash in the other. ζr applies only to circular sections on basis "1", and β covers every other row. The tests should pin the socket and soil files and rows byte for byte, the taken-back switches, and the sort columns.